The shuffle effect and the re-deal effect both set up their sparkle animations the same way. Each releases the old animations, makes one animation per listed tile, and places and restarts one on every tile that has an open cell above it. That logic is copied in both places, so a fix to one can easily miss the other. I want the two to share one path, so that placement, cloning and cleanup cannot drift apart. What the player sees must not change, and the re-deal must still report whether it started any animation.

Right now StartShuffleEffect resets mShuffleHalfway and sets mShufflePhase to 1. It releases every tile's effect up to kMaxTiles and clears mShuffleEffects, then collects present tiles that are not kSpecialGold. If there are none it stops. Otherwise it makes one animation from mArt, clones it for the remaining tiles and places them. StartReDealEffect checks that mReDealList is non-empty and even, sets phase 2, and then repeats the same release, clear, make, clone and place steps. It positions each animation at the tile's x + 5 and y - 5, restarts it, links it to every cell of the tile, and skips tiles without an open cell above. It returns whether any animation was placed. The placement loop in the shuffle path is probably the same filtered loop.

I'll move the shared part into one protected helper. It takes the tile list, releases and clears the old effects, returns 0 on an empty list, and otherwise places animations and returns how many it started. Each caller keeps its own phase setup and its own way of choosing tiles. The shuffle path ignores the count, and the re-deal returns count > 0, as before. I'm not merging the two Start functions, because their tile choice and preconditions really differ. The header needs the new declaration next to ReleaseShuffleEffect.

Edge cases: the re-deal copy never checked for an empty list, but its early return already rules that out, so the helper's empty check changes nothing there. In the shuffle path, releasing now happens after the tile list is built instead of before. Building the list only reads cell state, so I expect no visible difference, but I'll confirm that reading does not depend on the shuffle effects. Tests should pin down three things. The re-deal returns false when every listed tile is covered, and true when any tile is open. After each call, the earlier animations are released and exactly the open tiles carry one.